The str-building route that json_dumps picks for dense non-Latin text is sometimes slower than CPython's plain UTF-8 decoding. This happens when wide characters alternate with ASCII every character or two. The route choice should then fall back to whole UTF-8 decoding, and pieces should be kept only where wide characters come in real runs. To check and measure that choice, the benchmark floor module's prepare() also needs a way to build the prepared text as one plain UTF-8 decode, whatever the text holds. Without that, the chosen route cannot be compared against the baseline on the same input.

Today route_for decides from only three facts: the largest byte, the count of high bytes and the size. Any text within the BMP where at least half the bytes are 0x80 or more goes to StrRoute::pieces. Recoding to UTF-16 moves ASCII 16 bytes at a time but decodes wide characters one at a time. When ASCII and wide characters alternate every character or two, switching between the two modes costs more than CPython's own UTF-8 decode. The fix belongs in the route choice itself. I add a run count from the transcode kernels (high_runs, the number of maximal runs of bytes 0x80 or more). Pieces are taken only when high is at least min_wide_run times that count, with min_wide_run set to 8. The run count is computed only when the density test already passes, so mostly-ASCII text pays nothing extra.

Because route_for and choose_route now need the data pointer, both gain a const char* parameter. str_from_utf8's single-block and multi-block paths pass data through, and the floor module's prepare_text passes copy.data().

For the benchmark module, prepare currently takes a single bytes argument through METH_O. I switch it to METH_FASTCALL, matching floor's registration with the double reinterpret_cast. It accepts an optional second argument whole_utf8, read with PyObject_IsTrue. When that flag is set, prepare_text bypasses choose_route and takes the StrRoute::utf8 branch, which stores the whole copy as prepared->utf8. That gives a baseline to time against the route json_dumps would pick on identical text.

I move the bytes type check from prepare_text into prepare, so all argument validation sits in one place. An arg count outside one or two, a non-bytes first argument and a failing truth test all return nullptr. The TypeError message is set only when PyObject_IsTrue hasn't already raised, so its exception is not overwritten. The std::bad_alloc handling stays as it was. The docstring signature becomes "prepare(text, whole_utf8=False)".

Tests need to pin down several things. high_runs must match a byte-by-byte count for each kernel. In choose_route, the denser random text that used to land in pieces must still do so. I add cases with three quarters of the bytes wide: runs of three 3-byte characters with three ASCII bytes between them go to pieces, while runs of two or one go to utf8. Mostly-ASCII and astral cases keep their routes. The existing 60-percent random text probably has runs too short now, so I raise it to 90 to keep it testing the pieces branch.